Measuring the rounding a single-precision value carries is slower than it should be. For each value, the current code prints and parses text at up to nine digit counts until one reads back as the same single, and a run measures thousands of values. The wanted result is the same figure, the distance from the shortest text that reads as the single, found in one step. Related clean-up: remove rounding and unit helpers nobody calls, and conditionals whose two branches are identical.

Today `HeldRounding(float)` first returns zero for a whole number below 2^24. Otherwise it loops over 1 to 9 significant digits. At each count it formats with `snprintf("%.*g")`, reads the text back with `strtod`, and stops at the first text whose float equals the held value. It returns that text's distance from the value, capped at `HalfSingleStep`, or the half step if no count matches. That can mean up to nine format-and-parse rounds per value. It also goes through the C stdio functions, which probably depend on the locale's decimal point.

I want the shortest round-trip text directly. `std::to_chars` on a float with no precision gives exactly the shortest text that reads back as that float, and `chars_format::scientific` keeps it in significant digits, for example "2.500009e+05" or "2.4082347e+08". I then read it back with `std::from_chars` into a double. If writing fails, `typed` stays equal to the value and the result is zero. A 32-character buffer is ample for a scientific float. The cap at `HalfSingleStep` stays, so the bound is unchanged. The headers change from cstdio and cstdlib to charconv and system_error.

Three other functions here are dead: `Scaled`, `HeldRounding(double, bool)` and `LargestHeldRounding`. I remove them, their declarations and their tests. The report writers pass units such as `f.se > 0 ? FigureUnit{} : FigureUnit{}`, where both branches are the same. Those become the plain default, or are dropped from the call. `ResidualUnit` loses its now unused result parameter, and the parametric `skewness` unit field goes. The existing tests (13.6f, 250000.9f, 0.25f, 224436) must still pass. I also add a large value, 240823470.0f held as 240823472, where the step is 16, and expect exactly 2.0. That pins down that the typed text, not the stored value, is what gets measured.